The "ui" folder has become a catch-all: the text engine, file I/O and codecs, platform adapters, web views and test doubles all sit under it. The goal is a layout grouped by concern, so that every include names where a header really lives. Builds and tests must keep working.

This test file pulls in ScriptedPrompts, SliceSearch and the text engine headers (TextDocument, TextEngineView, TextSearch, Utf8Text) through "ui/…" and "ui/engine/…" paths. Those headers now belong in distinct homes. Text model pieces go under engine/text, and SliceSearch joins them there. The view goes under engine/view. File handling such as TextFileIo, TextFileCodec and EngineTextFile goes under engine/file. Qt adapters such as QSettingsStore, QtPrompts and IPrompts go under platform. The preview web views go under webview. The scripted test doubles, ScriptedPrompts and ScriptedPlatform, probably sit beside the tests and are included with no prefix.

Once the headers move, every include has to change, so the same rewrite runs through the benches, the tests, the shell sources and the recovery code. The include roots in the build files probably still need a look, so that bare "ScriptedPrompts.h" and "engine/…" resolve. The case-insensitive search comparison in this file stays as it is. The check is a clean build plus the existing test run, with no leftover "ui/" includes anywhere.